ASCII letter case and character-class rules are written out by hand in several places: the settings text helpers, key choosing, keyboard decoding and graphics-set lookup. Each copy is slightly different, so they can drift apart. One shared definition is wanted, used everywhere, so upper-casing behaves identically across the program.

This settings text header defines its own UpperCaseLetters template. It walks the text and shifts only 'a' through 'z' to upper case. Elsewhere the same rule is retyped inline. ChooseKey has its own loop, FindGraphicsSet changes one char, and AltLetter tests only letter >= 'a'. That last test is looser than the others, because it also shifts characters above 'z'. Collecting these rules in a shared text/Ascii.h header removes the duplicates and that inconsistency. It also gives the keyboard decoder a shared letter test.

In this header I delete the template and include text/Ascii.h, with a comment that it supplies UpperCaseLetters. Existing callers that rely on this header, such as the old terms screen, then still compile. The shared version has to keep the strict a–z rule and must accept both std::string and other mutable char ranges, as the template did. Tests should check that only a–z change, that digits, blanks and bytes of 128 or more stay as they are, and that an empty string is fine.